Several engine sources each carry their own small local helper for reinterpreting a float as the DWORD that Direct3D render, texture-stage and sampler states expect, or the other way round. Each copy is a hand-written memcpy wrapper, and other spots do the same memcpy inline. The duplication is noise and makes it easy for one copy to drift from the others. I want every float/DWORD state conversion in the engine expressed one uniform, standard way, with no per-file helpers. Stored bit patterns and the values read back must not change.

In the device state manager source, an anonymous-namespace function FloatBits copies a float's bytes into a DWORD with std::memcpy. Three places use it. RandomRenderStateValue uses it for float-valued render states such as D3DRS_POINTSCALE_C, D3DRS_POINTSIZE_MAX and D3DRS_TWEENFACTOR. RandomTextureStageStateValue uses it for the bump-env matrix, scale and offset stages. SetDefaultStates uses it to zero those six bump-env entries on each stage. The same FloatBits helper appears again in GeomObject for the depth-bias and fog-density overrides. The frame update does the memcpy inline for the mip-map LOD bias. The automatic-variable code has the reverse helper, FloatFromBits, for reading fog density, fog start/end and depth bias back out of the state cache. None of this is wrong. It is duplicated type-punning boilerplate.

The standard answer is C++20's std::bit_cast from <bit>. It is exactly a size-checked memcpy between trivially copyable types, it is constexpr, and it fails to compile if DWORD and float ever differ in size. The hand-rolled memcpy cannot catch that. One alternative is to hoist FloatBits and FloatFromBits into a shared header. That keeps a project-specific name for something the language now provides, so I prefer calling std::bit_cast<DWORD> and std::bit_cast<float> directly at each site. I am assuming the project already builds as C++20. If not, this fails at compile time, not silently.

On edge cases, bit_cast preserves the exact bit pattern, so 0.0f still maps to zero and negative depth biases keep their sign bit. NaNs from a corrupted state round-trip unchanged, as before. The randomized values, RandomFloat(0.0f, 1.0f) and FrostmereRand()/32767.0f, are produced the same way and only the packing call changes. In this file <cstring> must stay if anything else uses memcpy or similar, and it is probably still needed. GeomObject and the frame update can drop <cstring> once their only memcpy is gone. The automatic-variable file keeps it. Every touched file needs <bit>.

For testing, a unit check that the default bump-env stage values equal 0 and that a known float such as 1.0f packs to 0x3F800000 pins the encoding. A round trip through SetRenderState of D3DRS_FOGDENSITY and then the AV_FogDensity path should return the original float. Depth bias, fog start/end and the mip-map bias should each compare bit-for-bit with the old memcpy results.